The signature database is read whole into memory with no size cap, so a huge file can exhaust memory and kill a scan. Such a file should be refused with a clear error instead. The listing view and the scanner should also report read failures and broken lines identically.

Right now SignatureDatabase::readContent calls platform::readWholeFile with no bound. readToEnd sizes the buffer from the open-time length and keeps doubling it while data arrives, so an oversized or still-growing file gets loaded in full. BuildSignatureList in the listing code does its own readWholeFile and writes its own error strings. It also accepts lines without a colon silently, even though the scanner's parse treats that as a broken database. I'll add a limit parameter to readToEnd and readWholeFile that returns std::errc::file_too_large and leaves `out` empty. The check happens before allocation when the stat size is already over, and while the buffer grows when the file grew after opening. The buffer should get at most limit+1 bytes, just enough to detect an overrun.

On the database side, a public static ReadFile that applies a 64 MiB cap and throws DatabaseError takes over from the private readContent. Static NoColonProblem and NoEndLineProblem return the messages, so the list builder can reuse them instead of copying text. In the list, a missing colon records a problem only when none is recorded yet, and the end-line problem follows the same rule. Tests should cover a file at exactly the limit, one byte over it, a file that grows after open, and that both code paths produce the same message.